The command-line parsing test is written as a value-parameterized suite: a named case struct, an empty fixture class, a TEST_P body and a separate instantiation. That is a lot of structure for six rows. It also reports as a suite of its own, apart from the other CommandLine tests in the file. I would like it to read as one ordinary CommandLine test holding a compact table of cases. It should check exactly the same forms and fields as today, and a failing row must still say which command line it was.

Today the file declares a `ParseCase` struct with eight fields and an empty `CommandLineParse` fixture deriving from `TestWithParam`. A `TEST_P` body parses `p.line` and compares kind, start file, project folder, symbol file, source file, version code and full version. `INSTANTIATE_TEST_SUITE_P(Forms, ...)` then feeds it six cases:
- a quoted Windows path with a blank,
- a Unix path with a trailing blank before `PG5=`,
- an upper-case file without a folder and a short version,
- a file with no version,
- a non-`.tlvr` file,
- a blank line.

No name generator is given, so the cases show up only by index. Each row has to be spelled `ParseCase { ... }`, and the whole thing sits in its own suite, apart from `TEST(CommandLine, OverrideFromTolvaneIni)` and the tests after it.

The need is simplicity, not a bug. The parameter machinery brings a named type, a fixture class and a macro call, yet none of it earns its place here. The cases share no setup, and nothing outside the test reuses the struct. Other test files in the project are moving the same way. The conversion-text numeric test is getting the same treatment, so it makes sense to do this one in the same style.

My plan is a single `TEST(CommandLine, FormsGiveTheStartFileItsFolderAndVersion)`. It holds a local `const` array of an unnamed struct, with the four path fields and the two numbers each declared on one line. A range-for runs the same seven `EXPECT_EQ` checks per row. I keep `EXPECT_` rather than `ASSERT_`, so one bad row does not hide the rest. To keep failures readable I put `SCOPED_TRACE(p.line)` at the top of the loop body; every failure message then carries the input line, which is more telling than the parameter index it shows today.

The one odd row is the all-blank input. Its trace shows only spaces, which is hard to read. But the other fields make it plain which case it is: `Kind::Empty`, empty paths and zero versions. Another option was to keep `TEST_P` and add a name generator, but a named field only for naming would be more of the same weight. The loop does give up filtering a single case with `--gtest_filter`. For six rows that parse in a moment, I can live with that.

I am not changing any expectations. The six rows keep their exact strings, kinds and numbers; the comments above the first three rows stay, and the capitals row still expects an empty folder and an empty symbol file. The empty strings still go through `QString::fromUtf8`, so each comparison is the same one the parameterized body made. The `Kind` alias stays in use, and the `Sandbox` using-declaration and the tests below are untouched. Whether any include existed only for the parameterized API is worth a look, but probably nothing else in the file needs to change.

To check it, I confirm the new test runs all six rows. Then I break one expected value on purpose and make sure the failure names the right command line. After that the run should report the new CommandLine test in place of the six `Forms/CommandLineParse` instances, with the same coverage of quoting, trailing blanks, case-insensitive extensions, missing version, wrong extension and empty input.